The offline store can write records it cannot read back. An authorization frame or stored message longer than a FLAP's 16-bit length gets a wrapped length field, which corrupts the user's offline file. An authorization request addressed to number 0 can be handed to a connection that has not logged in yet. The "stored" log line is also written before the append, so it claims success even when storing fails. Oversized messages should be rejected as bad SNACs, number 0 should reach nobody, and the log should say what actually happened.

In `DeliverOrStore`, the target is looked up with `FindByUin`, and the frame goes either to that session or into the target's OLM file. Before appending, the code writes `frame.size() - 6` into bytes 4–5 as a `uint16_t`. A frame larger than 0xFFFF gets a truncated length there, and whatever reads the file back later misparses every record that follows. The lookup has a second problem. A target of 0 can probably match sessions that have no UIN yet, so a frame meant for nobody lands on an anonymous connection. The "stored" line is also logged unconditionally, before `plat::AppendFile` reports anything.

I'll reject oversized frames up front with `BadSnac(from)` and let nothing through that could not fit. The lookup will go through a helper that treats 0 as nobody, rather than special-casing 0 at each call site. The stored log line moves into the success branch, so it is written only when the append succeeds. Otherwise the failure line is logged.

`StoreOfflineMessage` has the same size limit. The record built by `OfflineRecord` carries what is probably 54 bytes of fixed overhead plus the relay text plus the message text. If the text alone cannot fit, the message is a bad SNAC. If the text fits but the relay text pushes the record over the limit, I'll drop the relay text rather than the message, because the text matters more.

The limit should be a named constant matching the 16-bit FLAP length. The routing side needs the same check for live delivery, and the channel-1 text parsing needs tightening so a lying fragment length is not trusted.

Tests should cover three cases. A 65492-character channel-1 text must leave the OLM file empty and log "Bad message SNAC from 1000". A message to number 0 must not reach a connection that has not logged in. Messages whose text lengths run past their TLV must reach nobody.